The simulated master's frame layout is documented in the layout file under docs, but nothing checks that a real recording decodes to what that file and its formulas promise. The layout, the exporter or the simulator could drift apart and nobody would notice. I want an end-to-end check: record a fixed number of frames from the simulated receiver, export them to CSV through the documented layout, and confirm that every frame's index, sequence, timestamp, length and the two 256-sample channels match the documented sine and triangle waveforms exactly. The checksum column can be ignored.

The live tests in this file cover two things. One checks that the frame counter finds exactly the frames the bridge dropped. The other checks that following a live recording gives out the same bytes the finished capture contains. Neither one runs the export path against a layout file. The documented layout for simulated frames can therefore be wrong about field positions, sample counts or waveform formulas and still pass. The file's header comment should also say that this is now covered.

I plan to build the expected CSV only from the documented formulas, not from the simulator's code, so that a shared mistake cannot hide in both places. The header is index, seq, check, t_us and length, then a[0..255] and b[0..255]. For frame seq and sample k, the phase p is (seq*256 + k) mod 200. Channel a is lround(1000·sin(2πp/200)). Channel b is a triangle, -1000 + 20p below 100 and 1000 - 20(p-100) from 100 up. The timestamp is seq*4096 wrapped at 2^32, and the length is 4096. This needs <cmath>. The risk is in rounding: lround of the sine against whatever the generator does could differ by one at half-way points. Here p/200 gives sine values at clean angles, and the near-half cases probably do not come up. If they do, the test will show it directly.

The checksum belongs to the generator. I do not want to repeat it here, so I blank the third field of every data row to a fixed token and skip the header row. I find it by locating the second and third commas. A trailing empty line or a short line with no third comma must be left alone. The helper always appends a newline to each line, and that matches how the expected text is built.

To get the recording I run the receiver with lockstep pacing, nonj=0 and frames=300. I stop it once sine.bin reaches 300 × (4096 + 2) bytes, which assumes each frame carries a two-byte overhead on disk. A 20 s fallback interrupt covers the case where it never gets that far. The interrupted run exits with 1, and I assert that. Stopping exactly at that size means the decoded CSV should contain exactly 300 rows, provided the receiver writes whole frames. If the size assumption is wrong, the row count will differ and the comparison will catch it. Next I call spi-capture export with --format csv, --layout pointing at SPI_SOURCE_DIR/docs/sim-frame.layout, and -o to a CSV in the run directory. That needs SPI_SOURCE_DIR defined for the test target, and I still need to check the build for that.

The test compares the whole text for equality, not row by row, so a missing or extra row fails as surely as a wrong sample. On failure it prints the first 400 characters of the output, because printing the full strings would be unreadable. It also checks that export exits 0 and shows stderr if it does not. The temporary directory gets removed afterwards, the same way the existing test does it.